Several of our test sources do not follow the project's agreed C++ formatting. Using-declarations and includes are out of alphabetical order. Closing namespace comments carry one space instead of two. Trailing comments do not line up. Long calls, such as the child-process helper taking a lambda plus a limits argument, and the parameterized-suite instantiations, are wrapped by hand in ways the formatter would redo.

Running the formatter over these files therefore produces noise that hides real changes in review. Please bring them in line so that formatting them again leaves them untouched. Test behaviour must stay exactly the same.

This fault-injection test file drifted from what the formatter produces. The using-declarations for `testing::ElementsAre` and `testing::UnorderedElementsAreArray` sit after the `testsupport::` ones, but "testing" sorts before "testsupport". The file ends with `} // namespace` with a single space. In the stat comparison, the two trailing comments after `EXPECT_EQ(after.st_ino, ...)` and `EXPECT_FALSE(fs::exists(...))` start in different columns. None of this changes behaviour, but every formatter pass rewrites it, so real edits get buried.

The bigger blocks are layout choices the formatter disagrees with. The disk-full test calls `testsupport::exitCodeOfChild` with a multi-line lambda and then `{.fileSizeLimit = 4096}` glued onto the lambda's closing brace. The formatter wants the arguments broken after the open parenthesis, the lambda indented as the first argument, and the limits on their own line. Two suites need rewrapping. `FileChangedBeforeItsTurn` puts `testing::Values(` alone on a line, where the formatter keeps the first `SecondFileFault` on the same line. For `FolderGoneAfterListing`, the name-generator lambda is too long for one line and has to open into a body. The `kOddNames` table is laid out in four columns. The formatter settles it into two, pairing the names and aligning each column.

I could reformat by hand, or fence these blocks off from the formatter so the hand layout survives. Fencing would keep the old look but leave an exception for everyone to remember. Hand-editing risks landing on a layout the tool still rewrites. Running the formatter over the whole file and keeping its output makes the tool the single authority. The same treatment goes to the sibling test files with the same drift. They have the same `exitCodeOfChild(... , {.fileSizeLimit = ...})` or `{.addressSpaceLimit = ...}` shape, instantiation blocks, aligned case tables, unsorted includes and using-lines, and `} // namespace` endings. Doing them all together avoids a half-formatted state.

The risk in a pure reformat is changing something that matters. The odd-name table holds string literals with raw escape bytes such as `\xff\xfe`, `\xcf\xf0\xe8`, an embedded newline, a carriage return and a backslash, plus a Cyrillic name. The formatter only moves whitespace between tokens, but I will check that every literal is byte-for-byte identical and that the list keeps the same order and count. The same goes for the comment inside `testing::Values` about nobody writing into the pipe. It has to stay attached to the `ReplacedByAPipe` case, not drift onto another argument.

Reordering using-declarations is harmless because they only bring names into scope. Reordering includes, as in the settings tests where `<string>` moves before `<sys/stat.h>`, is a bit more delicate. A header that leaned on an earlier include would break. That file probably still compiles after the reorder, but I need to build it to be sure. The designated initializers passed as the limits argument keep the same field and value. Only their line changes.

Nothing new needs a test, since behaviour is meant to be unchanged. What pins it down is that the suites still build and every case passes as before. That covers the pipe, folder and deleted-file faults, the odd-name runs, the symlink rewrite keeping the same inode, and the disk-full run with a's growth, b's untouched bytes and c's unchanged content. After that, running the formatter over these files again should leave them untouched.